The address book's card view shows each contact's photo as a solid colored square with the contact's initials in white. It should show an actual picture of the contact, drawn to fit the photo area. Then the photo cards look like a real address book and put the picture-drawing path through its paces.

Today CAddressCardView::DrawPhoto deflates the photo rect by 3 on each side. It fills that rect with Contact::PhotoColor(), which is bits masked with 0x7F7F7F. It then draws Contact::Initials() centered in white, using the theme's small bold font. That is a placeholder, not a photo. I want DrawPhoto to take a per-record portrait image and hand it to a shared rect-image drawing routine that scales it into the rect. I'll deflate by 2 instead of 3 so the picture fills a bit more of the cell. This way the theme font and the manual text-color save and restore go away. The photo rect itself now comes from a photo-card layout that centers a square of at most 96 pixels in the body.

Once nothing else uses Initials and PhotoColor, I remove them from Contact, and the nbthemes include can go from this file. I should check that no other caller still depends on them. Edge cases: the photo side can be small or non-positive on a tiny card, so the drawing routine has to tolerate an empty or inverted rect. A test should check that drawing a photo card paints image pixels inside the photo rect, not a flat fill, and stays inside the deflated bounds.